Two drivers each declare their own raw x86 port interface, and the two disagree. One puts the value first in its out calls and the other puts the port first. One names the permission call ioperm and the other permit. Each has its own system implementation. We want one shared abstraction so that backends and test fakes agree and cannot drift apart again.

Right now lorand::host::RawPorts has permit(from, count, bool) and outb/outw/outl taking (value, port), like glibc. cnbus::RawPorts has ioperm(from, count, int) and takes (port, value). Each also has its own SystemRawPorts and system_raw_ports(). I'm moving both onto moxel::RawPorts from platform/raw_ports.h, with `using` aliases so the existing callers keep the name. That shared interface has permit with a bool and puts the port first in out calls, like the in calls and PortIo::out8. It probably also carries the system implementation now, including the non-x86 ENOSYS fallback, but I still need to check that.

IsaPortIo's out8/16/32 now pass the port first, and IsaPorts calls permit with true/false. The fakes have to follow. In this test file FakeRawPorts gets (port, v) signatures. I keep its log text "outb <value> <port>" unchanged so the existing expectations still match. This matters because uint16_t and uint8_t both convert implicitly, so a swapped order could still compile. The tests should pin down that a write to a given port logs that value and that port.